The digest tests and the SHA-1 digest source are not formatted consistently. Several calls run past the project's line width. Trailing comments are set off by two spaces in some places and one in others. Function bodies in the SHA-1 digest source open their brace on the same line as the signature, which differs from the other files. In the digest-calculation test file there is also a helper left over that no test calls. I want these files brought to one consistent style without changing any test's behaviour, so reformatting stops adding noise to later reviews.

In the digest-calculation tests there is a helper, ValueOf, that pulls the _sha1_hash out of a SHA1Digest through GetDigest. Nothing in the file calls it anymore. The tests compare whole digests with operator== against FinishedOver, so the helper is dead code. An unused function in an anonymous namespace probably draws an unused-function warning under stricter builds. I'll delete it rather than find a use for it, because the existing comparisons already say what they mean.

The remaining edits are purely layout. Long Append calls get wrapped so the length argument lines up under the data pointer. Trailing comments drop to a single space before the slashes, and that includes the closing "} // namespace". The sibling FileWindow and Rcheck32Digest tests get the same treatment, including wrapped ASSERT_EQ messages and EXPECT_TRUE calls. The SHA1Digest source moves every function body's opening brace onto its own line. I'm applying one style across all of these files instead of hand-picking lines, so the next automated formatting pass has nothing left to change.

None of this may alter semantics. In particular, the comments stay as written: the ones recording that == only holds for a finished left side, and that the 4097-byte file takes three Read calls. The constructor initialiser lists keep their order. The check is simple: the existing tests still compile without warnings and still pass, and I add no new assertions. I should probably look for any other file still defining a helper like ValueOf that might have relied on this one.